When the host waits on a real USB bulk transfer, its tick clock does not move, even though the call may block for a long time. Timeouts and deadlines computed from that clock stop matching reality. Time spent in a bulk transfer should count on the host's clock, and the fake device used in tests should behave the same way.

Today the libusb handle's bulkTransfer calls libusb_bulk_transfer, copies the moved byte count into transferred and maps the error through fromLibusb. Nothing tells the host's clock that time went by. Any logic that counts elapsed time on that clock, such as a retry budget or a deadline across several transfers, probably sees no time pass while a device stalls until timeoutMs expires. I'll time the call with std::chrono::steady_clock and hand the elapsed milliseconds to passTransferTime from USB/UsbClock.h. Using steady_clock rather than trusting timeoutMs matters because a transfer can return early, and steady_clock does not jump when the wall time is changed. The duration is cast to uint32_t, which is enough for any nonzero timeout a uint32_t parameter can request, though libusb takes a timeout of 0 as no limit at all.

The fake device needs the matching behaviour so tests can drive the clock deterministically: a configurable per-transfer time passed through the same call. Tests should pin down that a timed-out or stalled transfer advances the clock, and that a zero transfer time leaves it unmoved.